The backing-store warmup keeps its own copy of the logic that pre-populates memory pages: it calls madvise with MADV_POPULATE_WRITE directly and, on builds where that flag is not defined, compiles down to nothing. That duplicates page-population code the platform already has elsewhere and makes warmup silently depend on kernel headers. Warmup should go through the project's shared page-population path, keeping its chunked, stoppable behaviour: give up as soon as population is refused, and touch each page after it is brought in.

Today BringBufferIn rounds the start of Bits down to a page, walks to Bits + Bytes in 64 KiB steps, and calls madvise with MADV_POPULATE_WRITE on each step. If that call fails, it returns. Otherwise it does a relaxed atomic load of each page in the step. GStop is checked before every step. All of this sits under an #ifdef, so without MADV_POPULATE_WRITE the function only discards its arguments. Raw madvise is also the only reason this file includes sys/mman.h.

I want to drop the inline madvise and call BringPagesIn from platform/system/heap_pages.h. That way whatever handling that helper gives population, and any fallback it may have, applies here too. I still need to check exactly what its third argument means before passing kChunk. I'll switch from absolute addresses to offsets from Bits, with size_t bounds. Each step covers n = min(kChunk, Bytes - at), so the last step can be short, and Bytes of zero does nothing. A false return from the helper still ends the work, and GStop is still checked between steps.

One thing changes: the page round-down goes away. That is fine only because the backing-store buffer starts on a page boundary, so each chunk and each page read starts on one too. I'll write that assumption down in a comment. The sys/mman.h include can go, since unistd.h still covers sysconf. A test should check three things: the page touches cover the whole buffer, including a short tail; a refused population stops later chunks; and a stop requested mid-buffer is honoured at the next chunk boundary.